A name or nickname prompt should ignore any terminal string or control sequence pasted into it, however long it is. Today the end-to-end tests only paste short ones, such as a brief window title or a small DCS reply. Nothing checks what happens when a string or sequence runs longer than a terminal would buffer: a title of thousands of bytes, a 100 KB OSC or DCS, or a CSI with a couple of hundred bytes of parameters. Such input must still leave the typed line as exactly what was typed around it, and nothing of it may be echoed to the screen.

The pasted-string cases live in a fixed array of structs holding `const char*` fields. Each test sends "A", the bytes, "B" and Enter in one write. It then checks the resulting row and that `written_around` finds no trace of the payload. With C string literals I can only write short, fixed sequences. A 100 KB title cannot reasonably be a literal. I turn the fields into `std::string` and the table into a `std::vector`, and add a small `repeated` helper that repeats a text up to an exact byte count. Then each long case is one line: an opener, a generated body, and a terminator. Because `bytes` is now a string, the send calls can concatenate directly and drop the `std::string("A")` wrapping.

The cases I add are a 5000-byte OSC title and a 100 KB one, both ended by BEL, a 100 KB DCS string ended by ST, and a long CSI built from repeated "1;" parameters ended by 'm'. For the strings the payload stays "PWNED", so any leaked fragment of the body is caught on screen. For the CSI the payload is "1;1;1;": if the decoder gave up on the sequence partway and let its parameters through as typed text, that run would show up in the echo. The decoder previously counted a sequence's length in `length_`, and that field is going away. This case probably matters most against any leftover cap that ends a sequence early and spills the rest.

The decoder has its own unit test feeding megabytes a byte at a time, so why test end to end too? Because 100 KB in one write crosses the real reader path. The terminal reader takes what is waiting into a fixed buffer, while the input core is handed only what it has room for unless the reader hands it all with `overflow`. A long paste therefore has to survive being split across several reads and hand-overs, with the decoder's state carried between them. It must also not be clipped by the line's cap in a way that hides a leak. The reader's hand-over logic is changing alongside this, so these cases exercise it through a pseudo-terminal.

One edge I need to watch is the writing side. A 100 KB write into a pty can block while the program's own output goes unread. Whether the existing `send` copes with that under these sizes still needs a look, or the tests may hang. The assertions themselves stay as they are: the name row is exactly " AB wchodzi do labiryntu..", the nickname check behaves the same way, and nothing of the payload is echoed.